When a window's drawing is painted straight onto the screen, it only happens if the screen's image is RGB32. On screens whose backing image has an alpha channel (ARGB32 or premultiplied ARGB32), the direct path is skipped and every frame goes through the slower fallback. Direct painting should also work for those images, and pixels written there must come out fully opaque. The window's own image must keep a zero top byte, as window images have always had.

Today `ScreenImageOf` accepts the painter's raster image only when its format is `QImage::Format_RGB32`, the device pixel ratio is 1.0 and the image is detached. `PaintPendingDirectly` then tells the pending drawing to render into that buffer as Xrgb32. `Settle` draws the same drawing into the window's own image. Both calls use the same `DrawAt`, so the byte above red is whatever the drawing writes there. For the doubled WinG copy that comes from its lookup table, which probably holds zero there. That is fine for RGB32, but in an ARGB32 image a zero top byte would mean transparent.

I want to widen `ScreenImageOf` to accept ARGB32 and ARGB32_Premultiplied, since the colour order is the same. Because the drawing is opaque, a top byte of 0xFF is correct in both the straight and the premultiplied form. Forcing 0xFF unconditionally would alter window images, though, which keep zero there. So the caller has to say what it wants. `DrawAt` gains a `TopByte` argument with two values, zero and opaque. `Settle` and the default `Present` ask for zero. The screen path asks for opaque, and 0xFF is harmless in RGB32 too.

For `DoubledCopy`, I stop baking a `DoublingTable` in the constructor. Instead it keeps the 256-entry lookup and builds the table in `DrawAt`, OR-ing the top bits into each entry first. That costs a table build per draw but keeps the kernel unchanged. The copied pixels remain its own, so a later frame rendered into the source bitmap must not leak in. Tests should check that a held `DoubledCopy` draws its original pixels with zero and with 0xFF tops. They should also check that the backing surface asks for opaque on the screen, then zero for its image.